Constructing the HTTP tags object runs NAT64 detection at once, probing the machine's local IPv4 address even when no request is ever sent. Detection should wait until the first HTTP request actually starts. Callers who pass an explicit NAT64 choice should keep getting exactly that choice.

Today the one-argument CHttpTags constructor calls CVelorinHttp::detectNat64() at once and passes the bool it gets into CVelorinHttp. detectNat64 asks platform::getLocalIpv4Address, so every CHttpTags does that work when it is built, whether or not it ever sends anything. CVelorinHttp stores the flag as a plain bool, so it cannot tell "unknown" apart from "false". I considered calling detectNat64 inside start() every time, but that repeats the lookup on each request. Instead I make nat64_ a std::optional<bool>. If it is empty, start() fills it from detectNat64() the first time and reuses the stored answer after that.

The header and the CHttpTags constructors move to std::optional<bool>, and the default CHttpTags passes std::nullopt. Callers that give an explicit true or false, probably tests, still skip detection. A test should check that an explicit false or true is honoured without any probing. It should also check that with nullopt the address is rewritten through platform::makeNat64Address only when detection reports NAT64, and that detection runs once across several start() calls.